The saved-words panel, the search-results dialog and the main window each carry their own private copy of the same small routine for making a command push button. The copies have already drifted: the main window's also turns off the default flag and explains why, while the others don't. I want one shared way to make these buttons, so all three windows behave alike and later fixes land everywhere at once.

In the saved-words panel an anonymous-namespace makeButton builds a QPushButton with a caption, sets its object name and switches off autoDefault. The export, delete-row and delete-list buttons come from it. The search-results dialog has a byte-for-byte copy. The main window's copy also calls setDefault(false), under a comment saying Enter in the search box should start nothing. Three copies of one routine invite exactly that kind of drift. I'll move the helper into a shared lookup/CommandButton header as makeCommandButton and have all three places call it.

The main window is the one to watch. Its buttons must still never become the default, so the shared helper should probably keep the setDefault(false) call. For buttons that already have autoDefault off, that call likely changes nothing in the panel or the results dialog, though I'll confirm it. The object names cmdExport, cmdDeleteRow and cmdDeleteList have to stay the same, since lookups by name probably depend on them. The local helpers go away, and this file's anonymous namespace then holds only kSavedGridMinHeight. A test should check each button's object name and caption, that autoDefault is false, and that pressing Enter in the main window's search box triggers no button.